When entries move between databases with their history, only the earlier versions of entries that still stand travel along. The versions of entries that were removed stay behind, so an import loses what was deleted and how it looked. An export with history should carry removed entries too, and an import should restore them, each as its own removal. The latest-changes listing in the target should read as it did in the source. Importing the same export twice must not record the same removal twice.

Today history_insert takes one standing entry's id and its versions. db_insert_entries calls it right after inserting each entry that has earlier versions. The record keeps removed entries' versions under a removal number in the gone column, as the history_remove trigger sets it, but nothing reads those out per removal or writes them back. I need a reader, history_removed, that returns the versions of every removed entry by removal number, oldest first with the removal last. Like history_by_entry, it returns nothing after a message and an empty result for a database without the record. I also need a small carrier, removed_versions, with the old id and the versions, so the export can hold them.

Calling the insert once per owner would put the versions into the table grouped by entry. The latest changes would then list in insertion order instead of the order in which they happened. So history_insert instead takes every owner at once as a list of history_to_add. Each item is a standing entry's id, or a removed entry's old id with removed set. The function adds all versions in the order of their replaced times, gives each removed entry a removal number of its own, and applies the bound afterwards. A removed entry whose removal the database already holds, with the same texts, times and id, is skipped, so a repeated import stays idempotent. The shared schema texts and history_bound move into store/schema.h, because the schema check needs them too. This header includes that file, so its users still see them.

db_insert_entries must collect the owners and call history_insert once at the end. read_records must gather the removed versions as well. Tests should pin down a round trip that keeps removed versions and the order of the latest changes, a second import adding nothing, the bound still holding, and an import into a database that lacks the record.